Repeating the last filter run skips the dialog and restores the plug-in's parameters, but the plug-in's data slot always starts empty. Plug-ins that keep their state in a block there lose it on the repeat. A repeated run should find that block as the previous run left it.

Today TPSFilterHost carries only the parameter block from one run to the next. It keeps it in lastParameters_ with hasLastParameters_, takes it from the runner's result and sends it back in the start message when ExecuteLastFilter is set. The data slot is never carried over. Each runner is a fresh process, so whatever the plug-in left in the slot is gone, and the existing test even asserts that the slot starts at 0. The fix I want follows the parameter path. The host gets a flag and a byte vector for the data block. The start message carries them only when ExecuteLastFilter is set and a block was kept. The result message returns them, and they are stored under the same outcomes as the parameters: done, cancelled or plug-in error.

On the runner side, only a real host handle in the slot can be copied out. A raw pointer of the plug-in's own would mean nothing in the next process, so it is dropped. The session setup and result structs need matching fields. On a repeat, the runner rebuilds a new handle from the saved bytes and puts it in the slot. A test should chain runs and check four things: a first run finds the slot empty, a repeat finds the kept value, further repeats keep that same value, and a fresh run with the dialog starts empty again.